The `escape` helper in the debug-text code packs each switch case and its body onto one line. This breaks the layout the rest of the project uses, where case labels and statements go on separate lines. The function should follow that style, with its behaviour unchanged.

Right now `escape` handles backslash, newline, carriage return, tab and NUL with one-line cases, each one appending an escape sequence and returning. A `default: break;` falls through to the quote check that comes after the switch. The behaviour is fine. Only the formatting is out of line: the style the codebase probably enforces, likely through its formatter settings, puts each case body on its own indented lines. Tweaking the formatter to allow short cases on one line would also silence the mismatch, but that would change the rules for every file to fit one function. So I will reformat this switch instead.

Each label keeps its exact output string and its `return`, and the default still breaks into the quote handling, so the emitted text does not change. No other code depends on this layout. Existing escape tests should pass as they are. If none exist, a test should confirm that each of the five characters and the quote character still produce the same escaped output.